The sort editor's sources don't match the project's formatting style. The editor's enumerators share one long line, a trailing comment has extra padding, and a related source file has misordered includes and multi-line cases. Reformat them to match the house style, with no change in behaviour.

This is formatting only. In the internal header, the EditorItem enumerators from kEditorOk through kEditorSeparator sit on one line. Because of the trailing comma, the formatter puts each on its own line. The comment after kDropOutsideList has four spaces before it where the style wants two. In the companion source file, the paint tracking include is out of alphabetical order and belongs ahead of the records includes. Some short statements are wrapped even though the style keeps them on one line: the drop handling in KeyListClick, the default branch in Filter, and the cancel and default cases in RunSortEditor.

I leave all values alone. kEditorOk stays 1 and the rest keep their order, so the item numbers don't move. kDropOutsideList stays -1 and kDropOutsideDialog stays -2. The drop logic keeps the same conditions. No test should need to change: the build and existing behaviour should come out identical. Rerunning the formatter afterwards should report no further changes.